The plan-files header still pulls in the whole database header, and it carries its own copies of the plan data shapes. These are the slot, the plan handed to the dialog with its `materials` field, and the four dialog texts. It also has a second loader, `load_existing_plan`, that only repackages the stored plan. So there are two ways to read the same plan, and two names, material and materials, for the same column. I want plan file handling to depend only on the plan storage and lesson text headers, with one way to load a stored plan for the editor.

Right now this header includes core/db.h and defines PlanSlot, ExistingPlan and LessonPlanData itself. The .cpp goes through Database methods for saving, deleting, getting the plan, getting its rowid and listing attachments. All but the attachment listing take year, week, weekday and hour as separate ints. Alongside load_plan_with_files there is existing_plan_record and load_existing_plan. Those just copy StoredPlan's fields into ExistingPlan and rename material to materials. The plan queries are now moving out of Database into a PlanStore that takes a PlanSlot. So the slot type and the plan records probably belong with that store and with lesson_texts.h, not here. Keeping them here would make the store depend on the file layer, or it would leave duplicate definitions.

I am dropping the local structs and including core/lesson_texts.h and core/store_plans.h in place of db.h. I am also deleting existing_plan_record and load_existing_plan, which leaves StoredPlan as the single description of a loaded plan. Its comment should say it is what the editor opens and what a delete asks about. The note that an unreadable file list stays empty moves onto load_plan_with_files, which already catches the attachment-listing exception. I am giving StoredPlan's plan and attachments default initialisers so aggregate initialisation with only the rowid compiles cleanly. In the .cpp, every Database call becomes a PlanStore(db) call, on the slot or on the plan's rowid. save_plan_with_files keeps the existing cleanup of copied files if write_plan throws.

Anything that used ExistingPlan, LessonPlanData or load_existing_plan still needs a look, especially the lesson plan dialog and the pages that open it. These callers have to switch to StoredPlan and to whatever text type lesson_texts.h provides. They also have to read `plan.material` instead of `materials`. Tests should still pin down a few things. A plan stored under another class must still load. A failed attachment listing must leave the plan visible with no files. A save that fails partway must remove the files it copied.